The identity tests' helper for a labelled test drive has the same name, LoopDrive, as the loop-drive helper the tool tests use. The two take different constructor arguments and behave differently. With one name for two helpers, readers confuse them, and they may clash if both are built into one test binary. Give the identity helper its own name and keep the identity tests unchanged in behaviour.

The content-groups fixture builds two drives, FILMS and BACKUP, from identity/LoopDrive.h. Each takes the fixture folder, a label and a UUID, and SetUp skips the test when either reports a SkipReason. The verify tests use the same helper and call Unplug on it during a run. The drive-tool tests use a separate LoopDrive from common/LoopDrive.h, built from an image path, a UUID and a label, with a Mount call. Two unrelated classes under one name are easy to mix up. They probably risk a one-definition clash if both end up in one test binary, so I want a distinct name for the identity one.

I'm renaming the identity helper to LabelledDrive rather than merging the two classes, because their interfaces differ. Every user has to follow the rename: the include, the loop over &films and &backup, both members, and the verify tests' UnpluggingHost and local drive. Other users still need a look. Behaviour must not change, so the existing tests, including the skip path, should pass exactly as they do now.